Every question the game asks is drawn from the current time in whole seconds, so a run cannot be reproduced: there is no way to replay the same sequence of questions on another machine or later, and questions made within the same second come out identical. I want a run that can be started from a seed and then yields the same questions wherever it is played, with each question in the run different from the one before. The game should also be able to start from settings other than the defaults.

Today runGame takes only a console and a Clock, a std::function returning std::time_t. It always starts from a default generator::Settings and passes clock() to playQuestion for every question. ParameterDraw truncates that time to 32 bits to seed its engine. The time is the only source of variation, so a fixed clock repeats the same question, and nothing lets a caller ask for a repeatable run that still changes from one question to the next.

My plan is to give runGame a starting Settings and a source of seeds, QuestionSeeds from a new game_options header, that returns uint64_t. ParameterDraw then takes a plain uint64_t seed rather than a time, and the <ctime> dependency goes away. The default source can still be the clock in whole seconds. A seededQuestions(n) helper gives a deterministic sequence of per-question seeds. I prefer this to feeding a fixed value through the old clock, because a fixed clock would reuse one seed for every question. Callers that passed a time lambda now pass {} for the settings, and all but one return uint64_t. A lambda that returns std::time_t still converts.

The test runs the game twice with seededQuestions(42) and the keys "", "k", "k", "k", and checks that the two outputs match. It checks that the second question's parameter text does not repeat the first question's, and it pins the first question's parameters at 51, 33, 80, 6 so that the sequence stays stable across platforms. The existing tests that freeze time keep their expected screens, since the seed is still the truncated second.